The X-extent boundary labels, showing the X axis name with its min and max values in the background and axes colours, are built by two separate near-identical routines, one for screen drawing and one for printing. Any change to their text, formatting or colours has to be made twice, and the two could drift apart. One shared way to build them is wanted, so the printed chart always matches the screen.

Today the print job's `DrawPlot` calls a local `PrintBoundaryLabels(copy, axes)` that takes an `AxesLayout`. The screen foreground path has its own `MakeBoundaryLabels(core, layout)` that takes a `ChartPaintLayout`. Both bodies are identical apart from the name of the core parameter. Each formats `ExtentX()` with `FormatterX()` and `PrecisionX()`, prefixes `NameX()`, copies the X axis placement and the Y axis `code`, and picks the `kBackground` and `kAxes` colours. They were probably kept apart only because the two layout types differ. The fields they read, `xAxis` and `yAxis`, look like the same kind of value in both.

I'll define a single builder next to `DrawChartText` and declare it beside `BoundaryLabels` in the shared header. It takes the container core plus the two `AxisPlacement`s rather than either layout struct, so neither caller's layout type leaks into shared code. I need to check that `AxesLayout::xAxis` and `ChartPaintLayout::xAxis` really are `AxisPlacement`; if either isn't, the call won't compile. The screen caller should keep its anonymous-namespace helper name out of the way so nothing clashes with the shared one. A test should build labels from a core with known extent, name, precision and colours, and check the exact left and right strings, the Y code and both colours. It should also check that the screen and print paths give the same labels for the same axes.